When the queue window opens while a send batch is already running, its progress bar stays hidden until the next pack is queued or sent. The window should show at once how far the batch has come and what the queue last reported. Its progress label should also be readable against the light look the window keeps.

FormCreate only updates prgQueued inside a lambda connected to progressChanged. TaxSendQueue emits that signal only from noteQueued and noteWritten. A form built mid-batch therefore starts with the bar hidden and its default maximum, because nothing replays the batch state. To fix this, the queue needs to report its current counts on demand. I will add a progress() accessor built from m_batchSent and m_batch, and have both emit sites use it. I will also move the lambda body into a member that FormCreate connects to the signal and then calls once with the current counts. That keeps one code path rather than two copies. While I am in the bottom bar, I will move the bar's format text into TaxQueueWindowTexts and give the bar its own stylesheet so the label stays legible.

In the Pictures test, the fixture marks rows as sent, query error and sending. I will also log Sending on the queue before the window is built. After waitForPage, the test should pin down three things: prgQueued is visible, its maximum matches the batch total (25 here), and lblStatus is not empty. The status check probably depends on the window picking up the queue's last log when it is created, so I still need to confirm that path.